The launcher test for a data folder that cannot be written sets up its two cases unevenly. The "full disk" row only lowers the file-size limit, and the unwritable-folder row only drops to an ordinary user's file rights. Afterwards the test puts back whatever file-size limit the process inherited. I want each row to state both conditions outright, so the claim attempt runs under known rights and limits. Later tests should then always write without a size limit and under the process's own rights.

Right now aFolderThatCannotBeWrittenIsOpenedToRead reads the current RLIMIT_FSIZE with getrlimit, without checking whether the call succeeds. Only in the full case does it set a soft limit of 0 and keep the inherited hard limit. It calls setfsuid(65534) only when the disk is not full, and stores -1 otherwise. After claimDataDir it restores the saved limit and, only in the unwritable case, the old fsuid. Two things come out of this. The conditions under which the claim runs depend partly on what the test process inherited. And the "restore" step writes back whatever getrlimit left in the struct, so if that call fails the later tests would be left with a limit of nothing. The branching on `full` in two places also makes it easy to get the pairing wrong.

I want one path for both rows. The test sets RLIMIT_FSIZE either to a soft 0 with an infinite hard limit, or to infinite for both. Then it sets the fsuid to 65534 or to the process's own real uid from getuid, which needs unistd.h. The previous fsuid from setfsuid is always saved and always restored, and the limit always goes back to unlimited. Raising the hard limit to infinity probably relies on the test running as root, which the comment already assumes. The SIGXFSZ ignore stays as it is. The test should still check that the lock comes back non-null and not locked in both rows, and that the folder's permissions can be reset afterwards.